The EchoLink node reads the same account file that Corvane's own set-up writes, but it has its own copy of the rules for that file: which callsigns are valid, how escapes in the station information are undone, and where the file lives by default. These copies can drift from the set-up's rules, and then the node would reject or misread a file the set-up accepted. The node should read the file exactly as Corvane does. It should also take the password from wherever the set-up keeps it, including the desktop's secret store.

Right now the config parser has three pieces of its own. isCallsign holds a private regular expression. infoText walks the value by hand and turns a backslash-n into CR and a doubled backslash into one backslash. defaultPath builds XDG_CONFIG_HOME, or the home folder plus "/.config", followed by "/corvane/echolink.conf". Each of these repeats a rule the account code already owns. The new password lookup in the node's main reads through the account code too, so keeping a second copy in this file only invites mismatch. I'll drop all three and call AccountFile::isCallsign, AccountFile::decodedValue and AccountFile::defaultPath instead. The QDir include is then unused, and the file needs the account header.

The station information needs care. The network carries line breaks as CR. The shared decoder probably gives back ordinary newlines for the Info key, so I'll decode with the key "Info" and then swap '\n' for '\r'. That keeps what the node sends as it was, as long as decodedValue handles a backslash-n and a doubled backslash the way the old loop did. I still need to check that, along with what it does with a lone trailing backslash or an escape it doesn't know. setCallsign keeps its upper-casing and its message; only the check behind it moves. I also need to confirm that AccountFile::defaultPath still honours XDG_CONFIG_HOME and ends in the same file name, because the test harness points XDG_CONFIG_HOME at its own folder.

Tests should pin these points down. An Info value containing an escaped line break should reach the network with CR, and an escaped backslash should stay one backslash. A callsign with -L or -R should be accepted, and one with no digit should be refused with the same message. Without a file path, the node should load the file from under XDG_CONFIG_HOME. The loopback tests cover the password coming from a secret store on the node's own session bus, with the bus address removed otherwise.